The detect command accepts `--flag NAME` to mark facts about a win, such as a win from the wall, riichi or a closed wait. The list of accepted names lives only inside detect. The upcoming analyse and score commands need the same flags.

Users should be able to pass the same flag names to every command that describes a winning situation. Each name must set the same fact and produce the same "unknown flag" error. Detect's own behaviour must not change: same names, exact matching, same message. The list should be kept in one place so the commands cannot drift apart.

Right now the detect command keeps a file-local constexpr array of 16 pairs, each a flag name and a pointer to a bool member of KSytuacjaWygranej. For `--flag`, PolecenieDetect walks the whole array. It sets the matching member to true and records that the name was known. If nothing matched, it returns zle with "unknown flag '…'". That works for one command, but analyse and score are about to be declared next to detect. Copying the table into each of them would leave three lists to keep in sync whenever a field is added to KSytuacjaWygranej.

I'll move the table behind a small shared helper, UstawFlage. It takes the situation and a name, and returns whether the name was known. I could export the array itself, but the callers only want "set it or tell me it's unknown". Hiding the member pointers keeps that detail in one spot and shrinks the call site to a single condition. Detect then no longer needs to include SytuacjaWygranej.h, <array> or <utility>. It includes the new Flagi.h instead, which probably pulls in the situation type itself; I still need to confirm that. Number parsing in Liczba and the other options stay as they are.

The behaviour has to match exactly. Matching stays exact and case-sensitive against these 16 names, including the existing spellings such as czyBlogoslawienstwoZiemii. The error text built in detect stays byte-for-byte the same, because it is still formed at the call site from the returned bool. The old loop did not stop at the first match. Since the names are unique, returning on the first hit is equivalent. Passing the same flag twice just sets the member again, as before. The new source file has to be added to the build for every target that links detect and the new commands.

Tests should run every one of the 16 names through detect and check that exactly its own member becomes true and the others stay false. An unknown name should produce the same error message and the bad-arguments exit path as today. Once analyse and score exist, the same cases should pass through them as well, so the shared list is covered from each entry point.